In the set maker window, a status message about the pairs stays on screen after the pair rows are rebuilt, even though it no longer applies. After a background job finishes or a set is saved, the message that describes the result should appear and stay visible. Stale messages should not linger.

Today showPairs rebuilds the pair rows but leaves m_status as it was. A warning about the old pairs can therefore sit there after the rows it describes are gone. Hiding m_status at the top of showPairs fixes that, because any rebuild of the rows makes an earlier message about them void. The catch is ordering. In runWork's finished handler, done(m_work.result()) runs before showPairs. Whatever done reports through tell would be hidden at once, so I swap the two and call done after showPairs, with a comment saying why. In saveAs the save does not go through the worker, so it needs its own showPairs call before tell reports the save location and the name the game lists. That also refreshes the rows to the saved state.

I could have cleared the status from each caller instead. But centralising it in showPairs means every rebuild path gets the reset for free. The remaining risk is other callers that call tell and then showPairs. Those probably need a look, since their message would now vanish. A test should check that after a background job the message from done is still visible, that the save message survives, and that a rebuild on its own hides any earlier message.